Opening the details of an alert's item freezes the client when that alert is no longer in the events list. In that case the alert is fetched from the backend on the UI thread, and the screen hangs until the request returns. The missing alert should load in the background under the usual progress overlay, and the item should then appear as it normally does. Leaving the view, choosing another alert or signing out while it loads must end quietly. A failed load should still show the "Unable to show the item:" message instead of throwing.

Today `TEventItemDetailsForm::Enter` takes the events service from the locator, stores it in `FEventsService` and calls `GetDetailedEventItem()` straight away. It then fills `FItemID`, `FEventID` and the rest from that item. When the chosen alert is in the events list this is cheap. When the alert has dropped out of the list, asking for the item probably makes the service fetch the alert from the REST backend. That fetch happens synchronously, on whatever thread called it, which here is the UI thread. That is the freeze.

I want `Enter` to check first whether the alert is there. I read `GetDetailedEventID()` and the events list, and if the ID is non-empty but `EventExists` is false, I leave the form in its empty state: item info, attachments and services filled with nothing, and the actions button placed. Then I start a background load and return. The normal display path becomes its own method, `ShowChosenItem`. It asks for the item only when the alert is in the list, so it can never reach the backend itself. This same method is called once the load completes.

For the load I follow the pattern `TEventItemsForm::StartFetchTask` already uses. That means a `QThreadPool` task, a weak copy of `FLife` to detect that the form is gone, weak pointers to the services, and `UIThread::RunSync` for everything that touches the form or the list. The REST service is locked only for the duration of `GetEvent`. Its strong reference is reset inside the RunSync block, so if a sign-out freed the container meanwhile, the last owner is released on the UI thread and never on the pool thread. I considered calling `GetDetailedEventItem` on the pool thread, but the events list and the form are UI-thread objects, so only the raw REST call goes off-thread. The JSON is merged back with `ReadFromJSONArray` on the UI thread.

Several edge cases need handling. If the form's life token has expired, the callback does nothing beyond releasing the REST reference. Otherwise it hides the progress overlay first, so the overlay never sticks. If the events service is gone, it stops quietly. The alert may have been added to the list by a pull during the fetch, so I merge only if it is still missing. A parse failure is logged and turned into the error text. If the form is no longer `Active()`, or another alert has become the detailed one, I stop: that entry shows its own item. A thrown REST error is reported as "Unable to show the item: " plus the message. A plain false result is only logged, and `ShowChosenItem` then finds nothing and leaves the form empty.

The test REST fake needs changes too. `OneEventCalls` becomes atomic because it is now bumped on a pool thread. The fake records whether `GetEvent` ever ran on the UI thread, and offers `DuringGetEvent` and `DuringGetEventItems` hooks so a test can act in the middle of a call. The existing failure test now has to wait for the dialog, because it is no longer shown synchronously.

New tests should pin down a few things. `Enter` shows the loading progress right away, and the overlay is hidden after the load. `GetEvent` is called exactly once and never on the UI thread. The alert ends up in the list, and no dialog appears. A second test leaves the view from inside `GetEvent`, then in another run frees the services container and the events service on the UI thread. In both runs the overlay must still be hidden, no dialog must appear and the info list must stay empty.